The budget report ("Bilant") can only be produced through its window. The user opens it from the main menu, sets the dates, optionally recalculates, and prints through the print dialog and preview. We now want the budget printed from the command line, along with the other registers, and written straight to a file with no window or dialog.

Two ways of computing it must work. One is as at an end date, the way the menu does it. The other is over a start-to-end period, the way the recalculation does it. A wrong interval should give the same warning the window gives. The printout must match what the window would produce.

Today the whole budget flow lives in the window class. `BitBtn2Click` reads the two date fields, warns with a locally built "Intervalul de timp nu este corect!" text when start is after end, and recalculates. `printColumn` posts a pending planned amount and calls `PrintBilant` with the text of the date fields and the chosen column. Nothing can run this without constructing `TBilantFrm`. A command-line runner needs an entry point that takes plain values and a `reports::ReportOutput`, and returns a `RunResult`.

I'll add a free function, `PrintBilantComputed`, driven by a small `BilantPrint` struct. An unset `start` means the menu's computation through `RunCalcBilant` as at `end`; the period then starts on 1 January of the working year. A set `start` means the period computation through `CalcBilantPerioada`, under the wait cursor. A `BilantError` restores the cursor, is shown with `ShowBilantError`, and maps to AccessError.

The progress callbacks are passed only when not writing to a file. The `windows` flag given to `RunCalcBilant` follows the same rule. I prefer this to instantiating the window offscreen. The window drags in data-aware controls, posting logic and visible state that a headless run shouldn't touch.

The interval warning now has to read the same in the window, this function and the command-line argument check. So I move the text into a shared `reports::WrongIntervalText(start, end)` and drop the local `dateText` helper. I need to check that the shared text keeps the exact wording: end first, then " < ", then start.

The cover receives dates formatted with `data::formatShortDate`. That should match what the date fields display, but it's worth verifying. The header needs `<optional>` and the report-run include. `PrintBilant` must grow overloads taking the column, an optional expenses-on-new-page flag, and the output.

A test should pin several things down. It should check that start > end is refused with the window's message and no computation runs. It should check that the unset start yields a cover beginning on 1 January of the working year. A failing computation should return AccessError. And a file output should produce no dialog and no progress window.